The benchmark times how long OpenFile takes to load a full skin. That number means little by itself, because nothing shows how it compares with the unavoidable cost of reading the same values from the .ini file. The benchmark also reopens one unchanged skin again and again, so it never covers the usual case of switching between skins where every field changes. The goal is a reference floor, a ratio against that floor, and a timing for alternating between two different skins. With these, load-time regressions are visible and can be understood.

Right now the benchmark runs FileSaveProc on a full skin, then times OpenFile of Bench.ini by taking the median of 50 runs with m_Loading set around each call, and prints a row. Each open after the first loads the same values the form already shows. If the loader skips work when nothing has changed, that number comes out low, and it gives no sense of whether OpenFile costs close to the file reads it has to do or a lot more. The declarations for the loader are changing as well. There is a new split into ReadSkinValues and ShowSkinValues, UpdateFileVexo now returns bool, and m_SkinFilePath is new. Because of that I want numbers that hold the new path to its floor.

For the floor I use plain GetPrivateProfileStringA calls over kSkinKeys in the "Vexo" section of the same file, which is the 73 profile reads OpenFile does, and nothing else. Then I print OpenFile divided by raw reads as a ratio. A ratio holds up better across machines than absolute milliseconds. I keep the OpenFile median in its own openMs so the ratio does not pick up the shared ms variable. The key list still needs checking against what the loader really reads, so the floor stays honest.

For the switching case I change the skin name, the file name, all 25 bitmap captions and all 38 control colours. I save that as Other.ini through FileSaveProc, then alternate opens between Bench.ini and Other.ini with a counter. Every field changes on each open. Afterwards I delete Other.ini so the skins folder stays clean, and after that MarkSkinSaved and Unload run as before.